The advanced canvas handles only one component at a time. There is no Shift- or Ctrl-click to add to a selection, no rubber band, and no way to drag or nudge several components together. Placement also has no help: a moved or resized component does not line up with the edges or centres of its neighbours or of the screen, so designers end up nudging things into line by eye. The canvas should support a selection of several components that moves as one, and it should snap moves and resizes to nearby guides and to the grid. Holding Alt should turn snapping off.

Today the canvas tracks a single `selectedId_`. `setSelectedComponentId` abandons any gesture whose `gestureComponent_` is no longer the selection. The fast-redraw path rests on `onlyChangedComponent`, which returns the id of the one component that differs between two versions of a screen and gives up as soon as a second one differs. `ensureMoveLayers` then caches a layer below and a layer above that single live component. All of this assumes one component. A drag of several components would fall back to full repaints, and there is no state anywhere to carry a selection of several.

My plan is to keep `selectedId_` as the last element of a new `selectedIds_` list, so that the resize handle and the single-component callbacks keep working unchanged. `setSelectedComponentId` will become a thin wrapper around `setSelectedComponentIds`. The gesture-abandon rule has to split by gesture. A resize, whether pressed on the handle or already resizing, survives only while the selection is exactly its one component. A press or a move survives as long as every component in `gestureComponents_` is still selected. `resizeHandleHitRect` must return nothing when more than one component is selected, because a resize of several has no meaning here.

For the cache, I'd rather generalise than add a separate path. `changedComponents` returns every changed id. It still returns nothing if the background, the component count, any id or any zIndex differs, because then the cached layers would not match. `ensureMoveLayers` will take a list of ids and split the stacking order around the span from the lowest to the highest of them, which `liveSpan` computes. Any unselected component that sits inside that span gets drawn live as well. That costs a little, but a contiguous below/above pair stays simple and correct, and one layer per gap would not.

On the callback side, `selectionChanged` carries the whole list, for Shift/Ctrl-click, the rubber band and Escape. `componentsMoved` carries the components as they were when the gesture began plus a dx/dy. The receiver can then replace them all in one undoable step, and the editor window already merges a drag into its first step through `hasRegisteredDragUndo_`. The window also has to listen for `componentSelectionChanged` and feed `selectedComponentIds()` into the canvas. Those changes belong outside this header.

Snapping will live in a separate `SmartGuides` type, so the canvas only holds the result for the current gesture (`guides_`) and the last `GuideSnap` it produced for painting. The snap distance is `guideSnapPixels`, 6 window pixels. Measuring it in window pixels rather than canvas units makes it feel the same at any zoom. A resize falls back to the grid only when no guide took it and Alt is not held, and `resizeSnapsToGrid_` records that. The rubber band is kept in canvas units along with a base selection, which is what was already selected when Shift was held as the band began, and a preview, which is what the band covers so far, so the painted selection can show both before release.

Tests should pin down several things. `changedComponents` returns every id that changed, and returns none when the order or the background changes. A selection that drops a dragged component abandons the move. A selection of two components hides the resize handle. A drag of two components produces one `componentsMoved` with the correct delta. A move near another component's edge snaps to it, and with Alt held it does not.